The two busy-wait tests that run against a virtual bus with a ZR12 and a ZR02 each repeat the same setup: stop the bus threads, reset all layers, open the master on the bus, configure it, and start watching the waits. Each test also resets the layers again as its last statement. If an assertion ends a test early, that final reset never runs, and a later test can start with the master still open and the waits still watched. I want these tests to always clean up after themselves, whichever way they end, and to carry less repeated setup.

Right now both on-bus tests in the BusyWait suite build everything inline. They call StopBusThreads and ResetAllLayers, create a local testsupport::VirtualBus named "ZR12,ZR02", assert that ec_init and ec_config_init return more than zero, and create a Watched object that holds a counting cursor. Each test ends with its own testsupport::ResetAllLayers. That final reset is the weak point. ec_init and ec_config_init are checked with ASSERT_GT, and a fatal assertion returns from the test body at once, so the closing reset is skipped. The bus object is then destroyed while the master layers may still refer to it, and the next test inherits that state. I would expect that to produce confusing failures far from the real cause.

The usual googletest answer is a fixture, and that is what I am going to write. BusyWaitOnBus holds the bus and a CountingCursor as members. SetUp does the same steps as the inline code and finishes with WatchWaits(&cursor_). TearDown calls WatchWaits(nullptr) and then ResetAllLayers. googletest runs TearDown even when the body, or SetUp itself, stops on a fatal assertion, so the reset always happens. Members are destroyed after TearDown, which means the layers are reset while the bus still exists. That is the same order the inline code followed when everything passed. I considered keeping the tests as they are and adding a scope guard to each one, but that would still leave the setup duplicated. A fixture removes both problems.

The Watched helper is the part I need to check. The fixture replaces it by calling WatchWaits directly, so whatever Watched does when it is destroyed now has to happen in TearDown. My guess is that it unregisters the cursor, and TearDown does that explicitly. If SetUp fails before WatchWaits(&cursor_) runs, TearDown still calls WatchWaits(nullptr). That should do no harm, but I want to confirm it by reading WatchWaits. The second test already calls WatchWaits(nullptr) itself before its final read, so in that test the watcher is cleared twice. That should also be fine.

I am also adding a small frames() accessor that returns bus_.segment().framesProcessed(). The second test reads that counter four times: before the read, inside the supervision thread's wait, at the return, and in the check that the access went on after the read returned. The shorter form makes those WaitUntil conditions easier to read. The lambdas capture by reference, so they reach frames() through this, and the fixture lives for the whole body. The supervision thread is joined before the body ends, so it never outlives the fixture.

Apart from that, both tests keep their behaviour. The first still expects no cursor on a quick read of slave 1's 0x1008. It then powers off slave 2 and expects exactly one show, with the cursor on, and expects WaitsEnded to turn the cursor off. The second still marks slave 2 lost while the read is in flight. It expects an empty, non-uploaded result, and expects frames to keep being processed after the read returns. Only the trailing ResetAllLayers calls go away, since TearDown covers them.

Tests in other files are being tightened alongside this. A motor-channel test now checks what SdoWriteInt32 returns for a lost slave instead of ignoring it. This file needs nothing similar. What these two tests must keep pinning down is the cursor count and state for slow and quick device waits, and the early end of a read when its slave is found lost. The new fixture has to guarantee that each of them leaves the master reset and the wait watcher cleared.